In the store-open test for leftover temporary files, the `leftovers` array initializer has column alignment that doesn't match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated work. The test should be formatted cleanly, with no change in behaviour.

The test `LeftoverTemporaryFilesAreRemovedAndOtherFilesKept` declares a `leftovers` array of six temporary-looking paths, laid out two per line. The second-column entries are padded with two spaces after the comma, so they line up one column further right than the formatter wants. The entries and their order are fine; only the whitespace is off. That is probably why a formatter run keeps rewriting this block.

I will bring the padding down to the formatter's layout: one space after the longest first-column string, with the others padded to match. I'll leave the strings, the `kept` array and the loop that writes "left over" into each file alone, because touching them would change what the test checks. I won't restructure the array to one entry per line either, since that would still fight the formatter. Nothing else needs to change. The existing assertions already cover the behaviour, so the test must simply compile and pass exactly as before.